The server store is gaining correction requests that a registrar approves or rejects, and the store's shape moves to version 10. The upgrade tests still assume version 8 is current. They build the refusal case around version 9, which is no longer later than the program. They also expect an owner's upgrade to record "version 8". Their helper that strips a server store back to two tables cannot drop a stored function that takes arguments. These tests need to follow the new version so they still prove two things: earlier stores are brought up, and a store from a later program is refused untouched.

The test fixture's twoTablesOnly helper, on a server, builds one script that first drops every function in the current schema and then every table except VaskorTemp and DosSperm. It names each function with format('DROP FUNCTION %I() CASCADE', proname). That only works for a function with no parameters. The correction objects probably bring functions that take arguments, and for those the empty parentheses match nothing, so the drop fails. Rendering the function as oid::regprocedure with %s gives its name together with its argument types. That drops any signature, so I prefer it to listing arguments by hand.

The version numbers in the tests follow the new current version of 10. The refusal test currently writes 9 into StoreVersion and expects a message saying the store was made at 9 and the program knows up to 8. With 10 as current, 9 would not be refused at all. So the test writes 11 and expects the message to say 11 and 10. Its byte comparison still proves nothing was written. The server test in which only the tables' owner brings the store up must now expect "version 10" after the owner opens it. Nothing I can see defines a step 9, so I leave that gap alone.

Elsewhere the schema gains the correction objects at the new version. The step logic now rebuilds every earlier function on the last step instead of only on the brought-up step, because the history function will read approved requests. The version detection also counts a step that has nothing for an engine, such as server-only tables on a file store. The tests here should pin several things: every earlier shape opens at version 10 with a fresh store's objects on both engines, the refusal text and untouched bytes for a later version, and that a non-owner leaves the store alone while the owner brings it to 10.